The batch code (shard merging and resuming) refuses work by throwing the capture library's general error type and takes its exit statuses from the records module. That ties the batch layer to pieces it has no other use for. Batch refusals should belong to the batch layer itself, and their exit statuses should come from the shared textio registry. Users must see no difference: the same messages, prefixed with the directory, and the same exit statuses for misfit shards, refused resumes and completed merges. An unreadable shard must still report its own diagnostic.

Today `refuse` throws `capture::Error` with `records::shards_do_not_fit`. `merge_shard_summaries` first rethrows `textio::IoFailure` unchanged, then catches `capture::Error` and rethrows it with "capture: cannot merge DIR: " in front of the reason, keeping `number()`. `run_merge` returns `records::complete` or `records::some_lines_failed`. The journal's `check_stamp` also throws `capture::Error` with `records::resume_refused`. So the batch layer includes `capture/error.h` and `records/exit_status.h` only for refusals and status codes. The separate `IoFailure` clause probably exists because that type is caught by the broader `capture::Error` handler. Without it, a read failure would be wrapped as a misfit.

I plan to give batch its own refusal exception, holding a status and a message, with `status()` in place of `number()`. The statuses will come from `textio/registry.h`. I could keep `capture::Error` and just move the constants, but that leaves the dependency I want to remove. With a batch-only type, the merge handler catches refusals and nothing else, so the `IoFailure` rethrow can go. A comment will state that unreadable shards pass through. This is correct only if `IoFailure` is not itself a batch refusal, and I need to check that. The textio constants must also keep the numeric values the records ones had, because scripts depend on exit codes.

Several other places need updating: `check_stamp` in the journal, the batch runner's include, the header comment for `merge_shard_summaries`, and the merge tests. Whatever top-level code turns exceptions into exit codes must also catch the new type, and that still needs a look. The tests should check that `status()` equals `textio::shards_do_not_fit`, that an existing summary.csv is left untouched, and that the message keeps its directory prefix.